When an operator runs a fire drill, the journal records a line such as "ПОЖАР: СКЛАД ИМИТАЦИЯ 1 Цех". The transmitter treats that line as a real fire and sends an ADM-CID fire report to the receiver, so the fire brigade gets a false call. Drill lines should produce no report at all. Only lines that really are drills should be dropped. A real alarm must never be mistaken for a drill just because some word in its text looks similar, so the check needs to follow the system names as the composition tree gives them.

At present `AlarmReports::follow` parses the line, works out the group from the address, and looks up the detector by the address and the first six characters of the detector id. It then switches on the event code. The text after "ПОЖАР: " is never looked at, so a line with "СКЛАД ИМИТАЦИЯ" maps to the same "1110 02 005" as a real fire on И01-05. To spot a drill I need to know what the system at that address is called, and `DetectorDirectory` is only a hash from (address, detector) to entry. It has no system names.

I could just search the text for "ИМИТАЦИЯ", but that word might show up in a zone or detector label on a real alarm, and then a real fire would be dropped. That is the worst possible failure. So `DetectorDirectory` becomes a struct with two parts: the existing detectors hash, and a `systems` hash from address to system name, which the tree loader has to fill. I add an `entry()` helper so that lookups stay short. A line counts as a drill only if three things hold. The address has a known system name. The text has ": ". The part after ": " starts with that name followed by " ИМИТАЦИЯ ". If the name is empty or unknown, the line goes through as before, so a missing name fails open toward sending the report. `detectorDirectory()` has to fill `systems` from the tree, and I still need to check how that code reads the system name so the string matches the journal exactly.

Every place that builds a `DetectorDirectory` has to change, because brace-initialising the old hash no longer compiles. In the tests this means the `TransmitterRun` setup and the `TransmitterThread` loopback test. Both get an extra level of braces and an empty `systems`, so their behaviour stays the same. Other callers, such as the code that feeds `setDetectors`, probably need the same edit.

In the journal-following test I give the directory the system name "СКЛАД" for address "01" and add a drill line for И01-05 that must yield no reports. The real fire lines just before and after it still have to give "1110 02 005" and "1130 02 007". That shows the drill check does not swallow the line that follows it or normal fires on the same system. Address "00" has no system name, so its ОФИС lines still pass through unchanged.